The name tools dialog and the Fill from Tags dialog do not show what a row will really be renamed to. The name tools preview only adds the extension it cuts from the session's final name onto the typed text, so numbering, other option effects, the dialog's own number format, and rows that would keep their old name all come out wrong. Fill from Tags shows no final name at all. Both dialogs should preview each row's final name the way the new-name tooltip does and the run would.

Right now `showNameTools` builds an `extensions` vector before it opens the form. For each row it takes `m_session.finalName(row)`, cuts from the last dot, and hands the pieces to `TNameToolsForm`. That only works if the options change nothing but the extension. Numbering, anything else the options compose around the typed text, and the case where the composed name is not a plain file name and the old name is kept are all lost. The number format the user picks inside the dialog is ignored too, because the suffixes are worked out once from the session's options. `fillFromTags` passes only the names and the facts, so that dialog has nothing to preview with.

A snapshot taken up front cannot be right, because the text the user types in the dialog changes as they edit. So I'll give both forms a callable that takes the dialog's row, the typed text and an optional `NumberFormat`. It composes that one row through `m_session.planRow` and renders it with `finalNameText` and `m_texts`, which is the same path the grid tooltip now uses. The result then matches the tooltip and the run, including any reason text the outcome carries. Capturing `this` is fine because both dialogs are modal and run through `exec()`, so the form and its session outlive them. Each call uses a fresh `NameStore`.

The dialogs count rows from 0 and the session counts from 1, so the callable adds one. `planRow` gives a blank outcome for rows outside the list. A null number format means the session's own options are used. Both forms need to accept the new argument and the header needs to declare the member, which I still have to check. A test should pin these down: a row previewed with numbering options gives the name a run would give it, a number-format override changes the preview, an invalid typed name previews the fallback, and an out-of-range row comes back blank.